When the crawl keeps a prefetched page for a later, deeper visit and that prefetch failed, the later visit today gets the old failure handed back and never tries the server again. A kept page whose fetch failed should be fetched afresh when the crawl returns to it, not treated as a settled failure.

Right now `Keep` forgets a ticket only while it is still `Pending`. A ticket that is already `Done` with `ok` false stays in the map, so the later `Take` finds it and returns `Failed`. The same happens to a kept fetch that was under way and then fails: `Take` waits for `Done` and maps `!ok` to `Failed`. In both cases the retry just inherits the earlier failure. I'll handle both paths. `Keep` should also erase a ticket that is `Done` and not ok. In `Take`, a ticket marked `kept` that finishes failed should give `NotFetched`, which tells the caller to fetch it now, while unkept failures keep returning `Failed`. I also need to update the `NotFetched` comment and the `Keep` doc comment.

For the test, I'll extend the existing kept-page case. First I take the prefetched `next.html` and expect `Fetched`. Then I submit a missing URL, wait until `Started()` reaches 3, keep the page, and check that `Take` returns `NotFetched`, not `Failed`.